After a sink wakes from suspend, PulseAudio's answers for its monitor fall 3-5 ms below where the audio really is, climb back over a second or two, and fall again every 3 to 3.5 s for as long as the stream runs, even after a move to another device. Today the recording position for a woken monitor is learnt once over a few seconds and then carries a fixed lag, so the delay we report drifts 2-5 ms off as the lag comes and goes. The reported position should stay on the audio's true line for the stream's whole life.

When an answer arrives with sink_usec above zero, the present code treats it as the sink having woken. It stores the answer as wakeLine_, takes the current pace as wakeRate_, clears wakeLag_ and sets a deadline kWokenMonitorLearnNs ahead. holdWokenMonitor then extends that line forward. An answer above it moves the line up to that answer. An answer below it is raised to the line, and wakeLag_ keeps the largest shortfall seen. An answer more than kWokenMonitorLagSeconds of frames below ends the hold as lost audio. Once the deadline passes, wakeRate_ drops to zero, and from then on every answer simply gets wakeLag_ added to it.

The flaw is the assumption underneath that last step: that the lag, once it appears, stays put. It does not. The answers sag 3-5 ms, recover over a second or two, and sag again on a 3 to 3.5 s cycle for the life of the stream. A constant offset learnt in the first few seconds is therefore too large while the answers have recovered and about right only while they sag. That matches what I see: echoes in the sink's own frames stay exact while the answers swing, and the reported delay lands 2 to 5 ms off. The hold should never end on a timer. It has to keep following the highest line the answers reach.

The code already has a tool that does this. MonitorPosition keeps a monitor's answers up to the highest line over a window, and a few answers far below it in a row restart the line. So I will give the woken monitor its own MonitorPosition, woken_, with an 8 s window and a 10 ms lag threshold, plus a wokenRate_ where zero means no hold. Eight seconds spans two of the 3 to 3.5 s spells, so the window always contains a peak from a recovered stretch. The threshold is the old 10 ms, now in nanoseconds as kWokenMonitorLagNs. I need to confirm that MonitorPosition can be built with a window and lag in its constructor, and that add(ns, frames, rate) returns the held position. If not, the class needs that. This is better than giving the hand-rolled line a rolling maximum of its own, which would only copy what the class already does.

On a wake I will reset woken_ and add the wake answer twice. As I read it, the line is taken from the second highest answer carried forward, so a single seed would not fix the line at the wake. I should check that against MonitorPosition's rule. holdWokenMonitor becomes a pass-through when wokenRate_ is zero and otherwise returns woken_.add rounded. The old logic that added the lag after the learning period goes away completely.

The moved callback currently clears the wake state. Since the lag follows the stream onto the new device, I will keep the hold across a move. If the new device hands audio over later, the window will lower the line once the old peaks age out. Start, rate change and stop should each reset woken_ and wokenRate_ in place of the old fields, and the member comments need rewriting to match.

A test should feed a woken monitor answers that sag 3-5 ms and recover on a roughly 3.2 s cycle, and check that the reported frames stay on the true line throughout, well after the old 5 s mark. It should also check that several answers more than 10 ms below restart the line from there, that a single low answer does not, that a stream move keeps the hold, and that start, rate change and stop all clear it.